The audio groups code still reads game files through the old save-area interface, which the project is retiring in favour of a combined load/save file layer. Audio group data should load from the game bundle through that layer, like the rest of the codebase, so nothing still depends on the old header.

This file currently includes the old save-area header. It defaults its group file reader, s_reader, to SaveArea_ReadGameFile. AudioGroups_SetFileReader falls back to that same function when it is given a null reader. The project is moving file access behind a single load/save header, and in that header the game's read-only files are the "bundle". Ini loading, streams and MP3 playback are being moved over at the same time, so this file has to follow or it will keep the old interface alive.

The fix is a direct swap. Include the new header and use LoadSave_ReadBundleFile both as the initial value and as the null fallback. I am assuming it has the same reader signature as SaveArea_ReadGameFile, since it is assigned to the same AudioGroupFileReader type. That needs confirming in the header. A test should check two things: group files still load from the game folder by default, and passing nullptr to AudioGroups_SetFileReader restores the bundle reader.